When you drag tracks onto a playlist in the browser, the drop indicator line is drawn in the wrong place. It sits a few pixels off the boundary between the two rows where the tracks will land, so it does not clearly mark the gap. It should be a thin accent-coloured line centred on that boundary, and it should disappear when the drag leaves the table. Separately, at the smallest window size the columns should fit the table's width without a sideways scroll bar covering a row.

In paintOverChildren the indicator's y is computed by hand. It takes the table's top, adds the header height, adds dropIndicatorRow times the row height, and subtracts the viewport's scroll position. That ignores the table's outline, which sits between the header and the first row, so the line lands slightly off the real gap. Rather than patch in another offset, I'll ask the table itself where the row is. getRowPosition(dropIndicatorRow, true), offset by the table's y, already accounts for the header, the outline and scrolling. For the clipping check, the visible list top is better taken from the viewport's own y inside the table than from the header height. The existing rule that skips drawing above listTop or below the table's bottom stays as it is. Separately, I'll turn on stretch-to-fit for the header so the columns share the table's width and no horizontal scroll bar eats a row at the smallest size.

The new snapshot test builds a playlist from every visible file, selects it in the library tree and selects a row. It then simulates itemDragEnter a few pixels inside row 2 and asserts that dropIndicatorRow becomes 2. It samples pixels on the boundary: the two pixels straddling row 2's top should be close to Theme::accent, and the pixels one further out on each side should not be. It also checks that the status label still reads "Warm-up - 14 tracks", and that itemDragExit resets the row to -1.

The existing analysing snapshot also needs a settle(300) before capture. The progress bar animates towards its new value on its own timer, so an immediate capture would be flaky.